When the configurator is unplugged while `lumo-cli monitor`, `stats` or `send --listen` is receiving, the run ends at once with an error. This is a problem during long listens, where a brief unplug or a cable swap kills the session. Users want an opt-in `--reconnect` flag on these three commands. With it, the command keeps looking for the same configurator and goes on receiving once it returns. It still reports on stderr that the configurator was lost and that it came back.

Right now ReceiveSession::receiveFor returns 1 as soon as the configurator fails. Its error goes to stderr, and monitor, stats and send all stop. I'd rather not rebuild the session from outside or wrap it in a retry loop in each command. The receive loop already owns the link and discovery, so the loop should do the searching itself: I give it a setReconnect switch and a searching() query. Options gets a reconnect bool, and the session passes it through. The two lines about losing and finding the configurator are not bus traffic. They go through a new connectionLine hook on the ReceiveLog, which WriterLog sends to stderr with the session's prefix after flushing stdout, so the order stays readable. WriterLog needs the `who` prefix to do that. The help text is shared in one constant.

There are edge cases. If the deadline, line count or Ctrl+C arrives while the loop is still searching, receiveFor must say so and return 1 rather than 0. For send, --reconnect only makes sense with --listen. Also, when a send fails, the link's last error should be printed, because the receive loop may otherwise keep it quiet. Tests should cover: the exit status when a run ends while the configurator is lost, the stderr lines on unplug and replug, and receiving picking up again afterwards.